A synchronous call on a statement another thread is running should wait its turn, not answer SQL_STILL_EXECUTING. SQLCancel must then end such a waiting call unrun with HY008. It must also keep stopping a running call when a JDBC driver drops the first cancel request.

Today a second call on the very statement that runs answers still-executing, which a synchronous caller should never see. If such calls wait instead, SQLCancel needs a way to reach them. I want the statement to count its calls waiting for the connection and carry a flag that the next waiter takes on waking, ending with ERR_CANCELLED. Both live on StmtHandle under DRV_CallLock. SQLCancel's own dispatch must not count as waiting, or it would cancel itself. Idle cancel should prefer a waiter over closing the result.

For the dropped JDBC cancel, a detached thread repeats the request until the call ends. It needs to tell whether the call it watches is still the same one, since busy == stmt alone cannot tell a later call on that statement from the original. So ConnHandle gets a callSerial counter, bumped in claim when the connection is marked busy. Tests should pin down that a waiter ends with HY008 and that a later call is not cancelled by a stale repeat.